Today the copier skips a symbolic link to a folder, or a broken link, with a "Skipped" message. It gives no count of files it failed to copy and no clue which path a problem concerns. I want such cases reported as "Not copied" with a specific reason and a detail line naming the thing involved. A final count of files not copied should close the run, so a backup user sees exactly what is missing.

The messages header now has three skip texts. skippedFolderLink says a folder link is not followed. skippedBrokenLink says a link leads to nothing. skippedSpecial covers non-regular files. The copy engine is being reworked so that links to folders are followed. That means the reasons a link is left alone change. A link may lead back into a folder already being copied. It may lead to a folder that holds the target. Its name on the target may already be taken. Or it may lead to nothing. I give each case its own "Not copied - ..." text so the user can tell them apart. I drop the two folder-link and broken-link skip strings, and I keep skippedSpecial, which the engine still uses for special files.

I also declare filesNotCopiedLine to go beside filesCopiedLine. I add detailLine, which indents a second line under XCOPY's own words to say which path is meant, such as "x leads to y" or "… is a file". Callers in the engine have to switch to the new names and count not-copied files. Tests should pin down the exact texts, the two-space indent, the "N File(s) not copied" line, and a loop through a folder link that stops instead of recursing.